Several actor files each define their own small random helpers. These include a "below n" draw taken from the generator's upper bits and a masked-bits draw, and they spell the halving as either >> 1 or / 2. The copies can drift apart. The coin should draw from the engine's shared random forms, with the same sequence and results as before.

Today the coin keeps a file-local RandBelow that takes Brimel::RandNext(), shifts it right by one and reduces it mod n. The sparkling branch of Coin::Update then repeats that pattern inline for the particle's rise: it shifts the draw, masks it with 3, and adds 2. Other actors hold near-identical helpers, some dividing by 2 where this one shifts. For an unsigned draw these give the same value. Each copy is one more place where the draw shape could quietly differ. The engine now has shared draws in brimel/math/RandomDraws.hpp, so I include that header here. I keep the local name RandBelow alive with a using-declaration, which leaves the offset call site alone. The inline mask becomes Brimel::RandMasked(3u).

What matters is that generator consumption and values stay exactly the same. Each call still takes one RandNext, in the same order: offset first, then rise. The shared RandBelow and RandMasked probably match the removed forms, upper bits mod n and upper bits masked, but I should confirm that in the header. A test should seed the generator, run a sparkling coin, and pin down the particle offsets in -10..10 and the rises in 2..5.